A player name in the settings store can be any length, for example from a damaged or hand-edited file. The time-attack result still reads it raw, both to prefill the name entry and to record the high score. Every name the game reads and records should be held to the same length the name entry lets a player type.

In TimeAttackDlg, takeResult seeds EditNameDlg with getStoredValue("PlayerName"), and recordResult passes the same raw value to insertHighScore. Whatever the store holds, even a huge string, goes into the entry box and then into the high-score table. Elsewhere the player code is gaining getCurrentPlayerName, which reads "PlayerName" cut to MAX_PLAYER_NAME_LENGTH UTF-8 characters. The upload text and the welcome text are moving to it as well.

I am replacing both reads here with getCurrentPlayerName(). I am not cutting the string locally, because one shared accessor keeps the limit in one place. The stored value is not rewritten on read. That happens only when the game writes the player anyway. I should check for any other getStoredValue("PlayerName") callers left in the shell. A test should set an oversized "PlayerName", finish a time attack, and check that the entry prefill and the recorded high-score name are the first 16 characters, counting multi-byte characters as whole characters.